When a finished archive cannot be renamed away from its stream's temporary name, it is still handed to a worker, even though the stream's next download reuses that name. The worker can then read a file being overwritten. Such archives should be unpacked at once instead.

Today `hand_over` tries to rename the archive to its own name only when there are workers. If the rename fails, `archive` keeps the stream's temp name, but `unpack_hand_over` still passes the job to `q.jobs.submit`, and that goes async whenever `THREAD_worker_count() > 0`. Meanwhile `stream_finished` frees the stream, whose next download writes to that same name. So the worker can race the download. The no-worker path already runs the job inline under the stream's name, which is the right behaviour for the failed-rename case too.

I could call the job's `run` directly in `hand_over`, but that would skip the scratch-slot assignment and the ordered queue that `unpack_next_result` relies on. Instead I'll add a defaulted `here` flag to `unpack_hand_over` and to `THREAD_ordered_jobs::submit`, so the job still gets a scratch folder and is taken back in its turn, just run on this thread. Existing callers keep the old behaviour through the default. A test should run with workers present and force the rename to fail. It should check that the job has finished before `hand_over` returns and that results still come out in order.